The sheet checker rejects every run that stops because an output would grow past its size limit. It reports any exit status other than 0 or 1 as a fault. Designs with bar counts, diameters or tie counts in the millions or billions should be able to stop cleanly, with the right message and status for Lwall.dxf or tempoL.scr, and without either output passing its bound. The checker should accept that clean stop so fuzzing with such designs is judged fairly.

Today CheckSheetRun accepts only status 0 or 1 and flags anything else as "exit status N". The program now refuses to write a sheet whose Lwall.dxf or tempoL.scr would exceed 64 MiB. That refusal is a legitimate ending, but a run that stops at the script bound with status 2 is currently called a fault. A run that stops at the DXF bound with status 1 probably falls into the ordinary status-1 checks, which don't expect this message. I'll let status 2 through the first gate and then recognise the two bound messages before any other check. I'll keep the message texts as constants in the anonymous namespace beside the width and height messages. The DXF message must come with status 1 and the script message with status 2. The output that was stopped must be no larger than kMaxOutputBytes. Once those hold, the run is judged done.

I match the messages exactly rather than loosely so any other status-2 message stays a fault, and I report it with its text. That way a new failure mode doesn't pass silently. A companion fuzz test pushes huge counts into a mark's segments, its dots and the ties. It should pin down that every case yields no faults and that at least 8 of its 16 cases actually stop rather than draw.